The same "strip spaces from both ends" helper is copied privately into at least two source files. One copy scans inward from both ends. The other strips leading spaces and then reuses its own right-trim helper. Keeping these copies in sync is error-prone, and readers cannot tell whether the small differences matter. There should be one shared, documented way to trim blanks from text, and each place that trims should use it, with no change in what it produces.

In this file, an anonymous-namespace `trimBlanks` walks from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle with `mid`. Tabs and other whitespace stay, so it is deliberately narrower than QString::trimmed. EW_MakeK0202List uses it on the diagnosis code, name and kwaMok read from qBeta. Another source file has its own `trimBlanks` built on top of `rtrimBlanks`, which does the same thing in a different way. I want a single public helper, reached as TextUtil::trimBlanks through "platform/TextUtil.h". I will delete both local copies and change the call sites to the qualified name. The other file keeps its `rtrimBlanks`, which probably still has other callers there.

I am not switching to QString::trimmed(), because that also strips tabs and newlines and could change how stored codes compare. The shared helper has to keep the spaces-only rule. The TextUtil header and source and their build entry still need checking or writing, and I should search for any other private copies. A test should check that only U+0020 is stripped, using leading, trailing and both-sides spaces, an all-space string giving an empty result, an empty input, and inner spaces and tabs left alone.